The run log that an installer patch presets (key 39) should land only where its author can reasonably mean it to go. Today any rooted path is taken as given, including one that starts with a backslash and so names a network share or the root of whatever drive is current. A relative path can also climb out of the installer's folder with "..". The preset log should be accepted only as a ".log" file inside the installer program's folder or at a full path on a drive. Anything else should quietly open no log.

OpenPresetLog expands environment variables in the preset. It then decides "relative" by looking at whether the text starts with a backslash or has a colon second. Relative text is appended to the installer's folder, and anything else replaces it. After GetFullPathNameA, the only test left is IsLogFileName on the result. So "\\server\share\x.log", "\x.log" and "..\..\elsewhere\x.log" all pass, because each ends in ".log".

I want one gate, PresetLogPathFault, applied to the expanded text before any path is built. It takes pathSystem.isLeadByte so that a double-byte trail byte equal to a backslash is not read as a separator. It should reject leading separators, any ".." step, and a drive letter without a following separator ("C:x.log"). That last one matters because I now treat anything with a colon second as a drive path and copy it whole, so "C:x.log" would otherwise resolve against that drive's current folder. The ".log" rule moves into the same gate, and I drop the old IsLogFileName check on the full path. For that to hold, the gate must also refuse trailing dots or spaces that GetFullPathNameA would trim. The branches then reduce to drive path or folder plus name, with the length check kept before lstrcatA.

A link at the log's name, which Wine shows as a plain file, is a separate matter. HandleIsAtPath in the file helpers probably belongs in OpenRunLog, which still needs a look. Tests should cover "sub\x.log" and "C:\logs\x.log" being accepted, and these being rejected: "..\x.log", "\x.log", a UNC path, "C:x.log", "x.txt", "x.log." and a double-byte name with a backslash trail byte.